Several test files define small helpers in anonymous namespaces under very generic names, such as a line counter, a JSON object parser, a JSON value parser, text padding and a row collector. When the test sources are compiled together, which is probably a combined or unity-style build, these names can clash with one another and with library names. The result is redefinition errors or silent overload mix-ups. Each file's helpers need names that stay distinct across the suite, and every test must keep checking exactly what it checks today.

In this CI write sheet test, the anonymous-namespace helper `count` takes a vector of strings and a line, and returns `std::ranges::count` cast to `std::size_t`. Two tests use it to assert how many times a request line such as "POST /repos/acme/site/pulls" appears in the fake GitHub log. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, every file's `count`, `value`, `object`, `padded` or `rowsOf` lands in the same unnamed namespace. Identical signatures then become redefinitions. Different signatures quietly overload, and a call can resolve to another file's helper. A bare `count` near `std::ranges::count` and the rest of the standard library also invites confusion.

I could wrap each test file in its own named namespace, or keep the tests out of the combined build. Either option touches more structure than the problem needs. Renaming each helper to something specific to its file is smaller and easier to read, so I rename this one to `countOf`. The sibling files get the same treatment: `paddedText`, `projectRowsOf`, `comparisonObject`, `parsedObject` and `writtenValue`. I keep every signature and body as it is, so only the names move.

Every call site has to follow. Here that means the four expectations in the write test and the one in the reopened-sheet test. I should also grep the rest of the test tree for other generic helper names that could still collide. No new test is needed. The proof is that the suite compiles in the combined configuration and every assertion still passes with the same expected counts, including the 1U and 0U values here.